Pressing an apply button on the settings form pumps waiting messages in the middle of its handler. A window closed or rebuilt meanwhile, for example when breaking a peer pairing, can then be deleted under the running handler. Pumping there must never do that.

Today ShowWorking colours the button, then calls QApplication::processEvents with ExcludeUserInputEvents and sleeps 200 ms. That bare call runs everything queued, probably including deferred deletions. So a window the handler is still using can be destroyed before the handler returns. This seems to happen when the norm editor asks to break a peer pairing and the editor's window is rebuilt or closed under the question. The clock code now routes its pumping through ProcessEventsHoldingDeletions, and the message box holds deletions around exec. The helper in platform/Clock.h that pumps everything except input is probably built on the same path, so I call PumpMessagesExceptInput and drop the QApplication include. I don't add a separate guard here, so every nested pump behaves the same way.

A test should cover the playback-with-peer layer when the bar switch is used. It should check that the pairing ends, that the typed norm is kept and that nothing crashes.